Every heading list grabs a full megabyte for text storage as soon as its first heading arrives, even when it will only ever hold a few short headings. Many small lists waste a lot of memory this way. Text storage should start small and grow as the list grows, with no change in behaviour for large lists.

Today StoreText works in fixed 1 MiB blocks. Whenever the text does not fit in what is left of the current block, it allocates a new block of 1 MiB, or of the text's own size if the text is longer. The very first non-empty heading therefore costs a megabyte. I want the blocks to grow geometrically instead: the first one is 4096 bytes, each later one is twice the previous, capped at 1 MiB. A text bigger than the next block still gets a block of exactly its own size. Doubling keeps the number of blocks below 1 MiB logarithmic, so the per-block overhead stays small, and a short list only pays for a few kilobytes.

There is an edge case. If the very first text is empty, the fit check can pass (0 > 0 is false) while textBlocks_ is still empty, and back() would then be undefined. So empty text returns "" early. That also lets the memcpy guard go away. A test should store an empty text first, then a text larger than 4096 bytes, then many small texts, and check that every returned pointer reads back correctly.